When a trigger zone raises OnCollisionEnter, OnCollisionStay or OnCollisionExit, a script handler on the zone should receive the collision entry that caused the event, typed as its own kind (point, sphere or AABB). That is the same class a script already sees when it gets entries from the collision API. Today, script event arguments can only be component objects, and collision entries are not, so the handler cannot learn what entered, stayed or left. If the host's own handler frees the entry during the event, scripts must receive no event naming it. A handle a script kept must go stale once the entry is freed.

Right now the host classes that scripts see collision entries under (CollisionEntry, CollisionPoint, CollisionSphere, CollisionAABB) are defined in the binding module, in VeskApiClasses. EntryHandle picks the class with a chain of dynamic_casts. The component side has no way to carry such an object: the SendEvent overloads on TVEComponentObject, TVEScriptComponent and TVEScriptComponentList accept only TVEComponentObject pointers. A zone therefore has nothing to pass a script for the entry. The collision code also should not reach into the bindings just to name a class.

I plan to move the four classes down into the collision layer as VECollisionClasses, with an Of(entry) that returns the class of the entry's own kind, falling back to Entry. The binding names become references to them, and EntryHandle calls Of, so both paths agree on the same class objects. On the component side, I add a small event argument, TVEEventObject, made of an object pointer and a host class. The component and script lists gain SendEvent overloads that take it, and Call is widened to take those pairs. Turning entries into component objects, or wrapping each entry in one, would be heavier and would give scripts the wrong class. A plain object plus class pair also fits any other host object later. Its contract is that the object's destructor forgets itself as a host object, so a handle a script kept goes stale and raises rather than pointing at freed memory.

The main edge case is ordering. The host callback, OnCollisionEvent, hears first and may free the entry. So the zone has to re-check that the entry still exists before building the script event, and send nothing for it otherwise. Exits must still name the entry that left, under its class. I also want the order of enters and stays to stay exactly as the listener produces it today.

The zone test should use a zone that records each script-facing event with its object and class. It should cover a point, a sphere and an AABB: the enter and stay events, then an exit after moving the sphere away, then a host handler that resets the box, leaving only the point's stay. It should also check that the class Of returns for a point has Entry as its parent. Separately, a component test should send a host object that is not a component object, check that the script sees it under its own class, and check that it reports a stale handle once the object is freed.